The batch output has no field measures such as channel means and spreads, correlations, chromatic coordinates and excess green. Those values are held as whole millionths. The regions output must still give them a type and a value. Otherwise the new columns are unusable there.

This file maps our columns to the regions layer. out_kind turns a ColumnKind into an OutColumn kind, and out_value turns a Cell into an OutValue. Integer maps to Integer. Hundredths and Real both map to Real, with hundredths going through cell.share(). The new index columns use a third fixed-point kind, Millionths, for means, standard deviations, correlations, gcc, rcc and the excess-green mean. Neither switch handles it yet, so those columns would fall to the fallthrough or empty path.

The fix follows the Hundredths pattern. The column kind reports Real, and the cell converts through a millionths() accessor the same way share() converts hundredths. Keeping it fixed-point until this edge means CSV and the page script can still read exact integers. I should check that Cell provides millionths() and that it divides by a million. An empty Millionths cell, such as a correlation with no value, is built as a plain Cell{}, so it keeps the Empty path. A test should write a regions row with a known mean and confirm it comes out as the real value, and that a missing correlation comes out empty.